The sources don't follow one consistent layout. Some short free functions sit on a single line and others are spread over several. Long calls wrap at different widths from file to file, and trailing comments on neighbouring members don't line up. That makes reviews noisy, because any later edit tends to reflow nearby code. I'd like the whole code base, this file included, brought to a single uniform style, with no change in behaviour.

Right now this file defines mailCaption, mailAddress, webCaption, webAddress and quickGuideAddress each as a one-line function. In buildControls, the label calls for the mail and web links wrap well before the line is full. The other files have the same pattern: one-line free functions such as App::instance, MenuHandlers::has and toQColor, and calls broken early. Member functions defined inside a class body, like isMenu, are also short one-liners, and the target style keeps those as they are. So the cause is layout drift, not logic. The fix is to apply one formatting rule set everywhere. Under that rule, non-empty free or out-of-class function bodies always go on their own lines, and arguments fill each line up to a wider column limit before wrapping. That limit is probably around 100 characters, judging by the longest lines the new layout produces. Short in-class definitions stay on one line.

I'd rather reformat every file in one mechanical pass than hand-edit only the files that look worst. A partial pass would leave the drift in place, and the next edit would reflow code again. Nothing semantic may change. The string literals, label names, geometry passed to at, colours and onPress lambdas all stay identical. Trailing comments on adjacent members get aligned as a side effect. Since the change is layout only, the checks are that the code builds cleanly and the existing tests still pass. A formatting check in the build would be worth adding so the style stays fixed.